The main window's plot needs a stable set of layers: a time axis, left axes for flow, volume and pressure, a right-hand pressure axis, the matching data series and a legend. Switching between the flow, volume and pressure views should reuse these layers and not leak or double-free them. It should also keep the measuring markers of the current recording.

Of the plot classes, the header only forward-declares mpWindow today. There is nowhere for the frame to hold the axes, series and legend it shows. The new plot assembly file needs one set of layers that it builds once and then puts into the plot window, or takes out again, each time the view toggles (OnViewFlow, OnViewVolume, OnViewPressure). So I forward-declare mpScaleX, mpScaleY, mpScaleYVell, mpFXYVector, mpFXYVectorVell and mpInfoLegend, and give MainFrame a unique_ptr member for each. The frame owns the layers and mpWindow only refers to them. That ownership rule matters. RebuildPlotLayers calls RemoveLayer and InsertLayer over and over, so the plot must not delete the layers itself. I still need to check how mpWindow handles ownership when a layer is inserted and when it is destroyed. I also need to check that the header, or the file that includes it, brings in <memory>.

Forward declarations with unique_ptr need MainFrame's destructor to be defined out of line, where the complete types are visible. Otherwise the deleters will not compile. I also add m_lastMarkedRecording, starting at -1, so markers are kept only when the same recording is reloaded. A test should toggle the views repeatedly and check that nothing is lost or freed twice. It should also load a second recording and check that the old markers are cleared.